The map editor needs fuller mouse handling and a safe way to close. Today a click shorter than one frame loses its press, so clicks can silently fail. Nothing records where the mouse is, where a button went down, or whether the pointer has left the window. Pressing the window's close button quits at once and throws away unsaved edits. Quick clicks should register, the mouse position and press point should be known, and closing should ask first when work is unsaved.

Right now handleEvent tracks mouse buttons only as ButtonEdge flags. On MouseButtonReleased it clears pressed along with held, so a press and release arriving in the same frame leave only the release edge, and a fast click is never seen as pressed. I'll stop clearing pressed on release so both edges can appear in one frame. I'll also record mousePosition from MouseMoved and from button events, record mousePressedAt when a press is accepted, and keep a mouseInWindow flag. MouseMoved and presses set it; MouseLeft clears it. I take positions from the events rather than polling the mouse, so the recorded point matches what each event reported. Releases update the position but leave the in-window flag alone. The flag starts false, so the editor doesn't act on a made-up position before the mouse first moves in.

For closing, the Closed case currently sets next to Quit without condition. Instead I'll ask the running GameState through a new virtual CloseRequested that defaults to true, and quit when there is no state. The editor can then return false, ask the player, and request Quit itself. A test should send a move, press and release in one frame and check that pressed, released and not held are all true. It should check the press point and last position, confirm the edges clear on the next frame, and confirm MouseLeft clears mouseInWindow.